Setting or clearing a Fahrtart radio option is handled separately in more than one place. Each copy handles option groups and auto-exclusive buttons in its own way. I want one consistent way to select or deselect an option, so every form behaves the same.

In Kundeubergeben I clear all five Fahrtart options before checking the stored one. Today the loop skips null or unchecked buttons. If a checked button has a forms::OptionGroup in its "kmkOptionGroup" property, it calls setValue(-1) on that group. Otherwise it briefly turns off autoExclusive, unchecks the button, and restores the flag, because an exclusive radio button won't uncheck itself. WidgetEingabeseite::setFahrtart does the opposite branching to select an option, using "kmkOptionIndex". These are two hand-copied versions of the same group-versus-plain-button logic, and they will drift apart.

I'll move both directions into forms::setOptionValue(button, bool) and call it from each place. The helper has to keep the current edge cases. A null button is ignored. A button that is already in the target state is left alone, so no extra group signals fire. A group gets -1 for "none selected". Plain buttons get the autoExclusive workaround. Tests should check that all options can be left unchecked, both with and without a group, and that selecting an option updates the group's value.